The CAN test executables each host Qt's virtual bus on a hard-coded localhost port. When test binaries run in parallel, or the port is already taken on the machine, they collide and fail spuriously. Each test should use a port the system reports as free.

In TstEndToEnd::programAndSimulator the end-to-end test builds its virtual-bus URL from a fixed literal on port 35701. Qt's virtualcan plugin keeps one server per process, on the port of the first connection, and this test body runs once per data row. Any other process holding that port breaks the test. The fix is to ask the shared test helper for a free TCP port and build the URL from it. The same is happening across several other test files, which now include tests/FreePort.h and use FreeTcpPort(), some with VirtualBusUrl().

The URL has to be a function-local static. If every row drew a fresh port, a later row would point at a port the process never hosts, because the plugin is already serving the first one. A static computes it once and keeps it for all rows, so the existing comment still holds. The demo path is untouched. A test should check that the rows still share one bus and still pass when a fixed port like the old one is busy.